Two test comments are longer than they need to be: the one above the gnomeShell detection test and the one above runAndWrite. Both restate details the test bodies already show. They should say the same thing in fewer words so the test file is quicker to scan, with no change in behaviour.

The comment above gnomeShell spends four lines listing what one detection names. It covers the shell's screenshots folder (created on use, matched through a link), its recordings folder, and gnome-screenshot's folder while that tool is set up but not in use. It also says the shell keeps no folder setting. The comment above runAndWrite spells out that run returns the exit status, or -1 if the command cannot start, and that a write runs its steps in order and then its completion on the main thread. The test bodies already exercise most of this, for example the stubbed "fails" command that exits 3, so the prose mostly repeats them.

I am keeping the points a reader cannot easily pull from the code. For gnomeShell that is the gnome-screenshot condition and the fact that the shell's folder cannot be set. For runAndWrite it is the -1 meaning and the ordering of steps. I am dropping the link-matching detail and the main-thread completion note, on the view that the tests themselves cover them. Probably that is worth confirming before I trim. Only comments change, so no test behaviour or assertions move.